Every sound effect is resampled to the mixing rate when it loads. That makes loading slow and takes memory up front, because the whole decoded sound has to be stretched to the stream's rate before it can be played. The mixer should accept each sound at its own sample rate and play it at the right pitch and length, with smooth output between samples. Load times should drop, and a sound at a lower rate should take no more memory than it needs. Stop, resume, rewind, end reporting, mono on both sides and clipping must keep working as they do now.

Today `EffectMixer` assumes every loaded sound is already at the stream's rate. A channel keeps `frame` as a whole-frame index. `MixInto` copies up to `min(frames, Frames() - frame)` frames straight into the output: the left side comes from the first sample of each frame and the right side from the last, which puts mono on both sides. Then it advances `frame`. The decoder does the rate conversion before this point, building an SDL audio stream that outputs at `MixRate`. That conversion is the cost at load, and it also caps the decoded size as if every sound had been scaled up to `MixRate`.

I want the mixer to own the rate. It learns the stream rate once, through its constructor, and `Load` takes the sound's own rate. From the two rates I compute a per-channel `step`, sound frames per stream frame, in 32.32 fixed point. The whole-frame position becomes a fixed-point `place`. Fixed point avoids the drift a double position would pick up over a long sound, and the upper 32 bits index the frame directly. I clamp `step` to at least 1 and guard both rates against zero, so a bad rate cannot divide by zero or stall a channel forever. I considered linear interpolation, but it dulls the highs. Catmull-Rom through the frames on either side costs little more. At the edges I clamp the frame index to the last frame and reuse the first frame for p0 at the start. When the fraction is zero I return the sample unchanged, so a sound at the stream's rate stays bit-exact. That keeps the existing tests meaningful. The cubic can overshoot, so I clamp its result to the 16-bit range before adding it to the output, which is already clipped per sample.

The loop runs while `place` is below `Frames() << 32`, advancing by `step` each output frame. The end check becomes `place >= end`, and `End` and `Play` reset `place` instead of `frame`. `Sample(side)` uses `side % channels`, which keeps mono on both sides without the old "last sample of the frame" trick.

Other code has to change with it. The header gains the rate in the constructor and in `Load`, plus `step`, `place` and `rate_`. `DecodedSound` carries the file's rate, and `DecodeWave` converts only format and channels, keeping `spec.freq`. Its size limit now counts native frames, so its message can no longer promise "ten minutes". The device constructs the mixer with `MixRate` and passes `sound.rate` and `tone.rate` to `Load`. The existing tests need the extra arguments.

A new test should load a ramp at half the mixer's rate. It should check that every other output frame is exactly a source sample, and that the frame between two samples lands on the ramp's midpoint, since Catmull-Rom is exact on a line. It should also check that the sound lasts twice as many frames and then reports its end once.